Registered unsigned 32-bit types, "unsigned int" and "unsigned long", are compared as if they were signed. Any value of 2^31 or above therefore sorts before smaller values. For example, 0x80000000 comes before 0x7FFFFFFF, and 0xFFFFFFFF comes before 0. The same wrong order reaches containers of these types, such as vectors, sets and lists of unsigned int. Comparisons should follow true unsigned order, while signed int stays as it is.

Today g_unsignedInt and g_unsignedLong are registered with CompareInt, the same as int. number_ops<T>::Compare also sends every 4-byte integer to CompareInt. CompareInt reads the values as signed 32-bit and returns the difference, clamped so its sign holds. That is right for int. For uint32_t the top bit becomes a sign bit, so 0x80000000 reads as negative and lands below 0x7FFFFFFF. Reinterpreting values or widening the difference inside CompareInt would mix the two meanings. I'd rather add a separate CompareUnsigned that reads both values with ReadUInt32 and returns -1, 0 or 1. Returning a magnitude isn't needed; callers use only the sign. I'll wire it into both number registrations. In number_ops I'll add a uint32_t branch before the sizeof(T) == 4 branch, so templated container element compares pick it up. Any aliases registered under those codes should follow automatically, but that still needs a check.

For tests, the generic compare tests should cover equal values, plain ordering, and the cases around 2^31 and 0xFFFFFFFF. The compare case table gets entries for unsigned int and unsigned long past 2^31. At the registry level, I'll look types up by code and check only the sign. That covers unsigned int, an alias of it, unsigned long, int still ordering 0x80000000 as negative, and vector, set, list and kiv::vector of unsigned int.